Every "Read parameters" still asks the detector which register layout it uses, even though that was settled when we connected. On classic devices it also asks for a language register that the classic map does not have. This costs an extra exchange on every read and sends requests the device cannot answer. Reads should reuse the layout found at connection and ask again only when something suggests it changed: a read that failed, or a different model code. Classic reads should stop asking for the language, while extended reads should still end with it.

Right now a parameter read always sends the same sequence: the model read, then the map probe, then the parameter blocks, then the language register. The probe is repeated on every read, and the language read is sent whether or not the device's map has that register. The tests pin this down. The classic sequence ends with `language`, the extended one starts with `modelRead, probe, "16/10/254/4"`, and the clock-sync check expects its write at position 2 of the folded frame sequence.

Simply caching the layout for the whole session would be wrong. A device swapped or reflashed behind the same port would then never be noticed. So I keep the layout from connecting and mark it stale only when a read fails or the model code differs from the one seen at the probe. A classic device answers the probe with an exception reply. I treat that as a definite answer and send the probe once, not again. Silence is different: it is still retried. That matches what the lower-level probe tests expect. I still need to check how the probe state is stored and cleared on failure, and how the model code comparison is wired in.

The read tests change accordingly. The classic sequence becomes `modelRead` plus the blocks, with no probe and no language. The extended sequence starts with `modelRead, "16/10/254/4"` and still ends with `language`, with the T8 Max channel read appearing once. The clock write moves to index 1. `mapProbeSwitchesLayout` can no longer switch just by changing the simulator profile. It needs to inject an exception on `3/10/544`, check that the status reads "Ошибка обмена данными", clear the fault, switch the simulator to Extended, and then confirm that the next read lands on `ExtendedMap`.